In the Clients tab, the group context menu has a "Создать рассылку группе" (create a mailing for the group) item, but it is permanently greyed out and does nothing. Users who keep their recipients organised in groups cannot start a mailing from a group. They have to pick clients by hand instead. Choosing that menu item on a selected group should open mailing creation pre-filled with that group's members. If the group has no members, the user should see a clear error. If loading the members from the database fails, the user should see the failure reason.

Today the ClientsTab constructor creates the GroupCrListSMS action, immediately disables it, and never connects it to anything. Its siblings GroupAdd, GroupEdit and GroupDel each have a slot wired to QAction::triggered. So the feature exists in the menu only as a placeholder. I need to enable the action by dropping the setEnabled(false) call, connect triggered to a new slot, and implement that slot. It lives beside GroupDelClick and follows the same pattern: bail out when groupListEmpty() is true or DBTreeGroup has no current item, then read the group id from IdRole and pass it through Trimmed.

For collecting recipients I would rather not write another query here. The mailings module already needs to expand a group into recipients, and LoadGroupRecipients(MainSettings, id, true, members) does exactly that. That means including mailings/mailingops.h. I still need to confirm what the boolean argument means. The database work goes through RunDbCall from core/dbcall.h so it gets the standard handling for long calls. A DbCallAborted is caught and its text() shown in a critical box, not allowed to escape from a menu handler. An empty result is a distinct, user-facing case. For that I reuse mailing_text::groupEmpty so the wording matches the mailing screens. Otherwise I hand the list to m_main->CreateMailingForClients. That main-window method may need adding or exposing, and it needs checking.

Tests should cover several cases:
- With no group selected, or an empty tree, nothing happens.
- A group with members opens mailing creation with exactly those members.
- An empty group shows the groupEmpty message and opens nothing.
- A failing database call shows the abort text and does not proceed.
- The menu item is enabled.